Every test double for the storage host file system (TransferSpy, NoSyncHost, DyingHost, ChoppyHost and probably others) restates all thirteen host calls just to forward the ones it does not change to the POSIX host. Each new call added to the host interface means editing every double. The doubles should state only the behaviour they alter. A double that must see every call, such as one that dies on the nth call, should get that from one place.

Today TransferSpy derives straight from storage::HostFileSystem. It declares Open, Close, Fsync, Fstat, Fchmod, Stat, Rename, Unlink, Link and CopyRange only to pass them through a local Real() helper that returns PosixHost(). It really intercepts only PRead, PWrite and SeekEnd. I'll put a base class beside PosixHost in the storage header that forwards every call to a target host, PosixHost() by default. TransferSpy then overrides just those three and calls the base versions. The target is passed by pointer, so wrapping another forwarding host can't resolve to the copy constructor by mistake. The base also gets a protected virtual Target(), asked once per call. DyingHost can count calls there instead of wrapping thirteen methods.

One subtlety is in PRead and PWrite. They record the file length in each Transfer by calling the base SeekEnd, not the spy's own. This keeps an injected SeekEnd failure from corrupting the record, and it deserves a comment. NoSyncHost, DyingHost and ChoppyHost are rewritten the same way, and the forwarding definitions need a home in the storage sources. The existing spy tests should still pass unchanged. That includes failure injection by offset and WritesStayedInTheFile.